Tests that make the controller fail on purpose are slow. When the simulator drops a request on purpose, whether through silence or failRequests, the controller only learns of it once its first-byte time-out runs out. Those tests sit idle for that wait. Tests need a way to learn, at the moment it happens, that a request was dropped, so they can end that attempt at once and keep generous time-outs for real answers.

Right now ConfSim::handleRequest clears the reply under m_mutex when f.silence is set or failRequests contains the request number. Nothing else happens, so the controller waits out its full firstByteMs before treating the attempt as failed. Shortening firstByteMs would speed these tests up, but it would also make genuine replies flaky on a loaded machine. What I want instead is a signal the test can act on. I'll add setDropHook, a callback that takes the request's number and is set under the mutex like setReplyHook.

The callback must not run while the mutex is held, because it may call back into the simulator or the controller. So inside the lock I copy m_dropHook into a local only on the drop branch. After the lock is released I invoke it with the number, on the simulator's thread. The header comment must state that thread, since the test's hook (DeclareNoAnswer) has to cope with it. Requests that get answered never fire the hook. A test helper can then install the hook and raise firstByteMs. A test should check that a dropped attempt ends promptly and that a slow real answer still succeeds.